The vendor geolocation host is being retired from the test harness. The test PKI will stop listing it in its certificate names, and the other vendor hosts stay. The CONNECT proxy test still uses that host for its first tunnelled request, so it will stop compiling or passing once the host goes. That test should keep checking the same thing (a GET and a POST tunnelled to the HTTPS side through the proxy) using a vendor host that still exists.

TunnelsEveryVendorHostToTheHttpsSide sends its first request, a GET of "/me/", to KELVO_GEOLOCATION_HOST. It then asserts that this host on port 443 is the first entry in proxy_->RequestedHosts() and that it is the Host header of the first recorded request. The second request, a POST to KELVO_TELEMETRY_HOST, checks the tunnel for a request body. With the geolocation host dropped from the SAN list in TestPki::Create and from the PKI test's host loop, the GET needs another target. The macro itself is probably being removed too, so every reference to it has to go.

I'll use KELVO_CONFIG_HOST. It is still in the SAN list, so the handshake keeps passing with verify_status on, and it differs from the telemetry host, so the two CONNECT entries stay distinct. I'll rename the local from geo to config so the name matches. The "/me/" route and the country JSON body can stay as they are, because the fake server routes by method and path and the test only needs some body to compare against. The same swap, to update.kelvo.test, is happening in the fake server's host-name test. The test should still pin the exact ordered list of CONNECT targets, the https scheme, the Host header of the first request and the POST body reaching the server byte for byte. Any other remaining uses of the geolocation host still need a look.